Batch runs are to process several document pairs at once on worker threads. Some documents are read in a forked child process. If the fork happens while another worker holds a lock inside a library such as iconv, libxml2 or glib, the child can hang for good. Parallel batch runs need forking to be safe alongside workers reading or writing documents.

Today runInChild calls fork with no coordination. A forked child keeps only the thread that forked it. Any library lock that another thread held at that moment stays locked in the child and is never released. With one thread that cannot happen, but batch workers reading or writing workbooks beside a thread that forks can leave iconv's, libxml2's or glib's locks held. I'm declaring a process-wide shared_mutex in this header. runInChild takes it exclusively only around fork itself, and workers hold it shared while they are inside library code. A shared lock lets many workers run together, and the exclusive hold stays short. Guarding every library call one by one would be impractical.

Edge cases: an Access read itself forks a child, so that worker must not hold the lock shared, or the exclusive request in the same thread deadlocks. With only one worker, no hold is needed. QuietStderr also has to work when several threads use it at once, by counting nested holders. A test should run a batch with several workers over mixed documents and check that it finishes. It should also run under the thread sanitizer, which now counts as sanitized.